DATEV batches from some producers drop empty fields at the end of a booking line. Today the importer treats any line with fewer fields than the batch's usual count as possibly damaged: it books nothing and is reported as passed over and unreadable. These lines should book, with the left-out trailing fields read as empty. Lines with more fields than the batch still cannot be trusted. A line whose quoted field never closes must also stay unbooked, and so must the lines that carry on its text. Short lines must not quietly book fragments of a broken text.

Right now ov_import_datev_bookings holds every record as a Waiting entry until the batch width is known. The width is whatever field count most clean booking lines share. fits then requires `w.fields == n`, and a record over several lines must also have `ranOn + 1 < n`. So a line that is short by a few trailing fields is named in passedOver and unreadable exactly like a line with an extra field. The comment defends this by saying a short line "may have lost any of them". Fields are taken by column, though, so a line that simply stops early is unambiguous. Only a line that is too wide shows a field cut at a stray ';' and everything after it shifted.

The rule I want in fits is asymmetric. Equal width behaves as before. A narrower record fits only if it is a single line and not unclosed. Both conditions matter. A multi-line record still needs exactly n fields, because its ';' may belong to swallowed records. A quoted field whose opening quote never closed is read by the fallback split, so it may have cut the line anywhere. The reader already sets odd at that point, but odd also covers quotes in odd places that did close. I need a separate signal, so I add an `unclosed` flag to ovImportCsvRecord. It is set beside `odd` where readRecord gets a non-Closed QuotedEnd, and it is copied into Waiting along with odd.

Relaxing fits opens a new hole. When a quote never closes, the reader ends the record at its own line, and the following physical lines come back as separate records. Something like `Teil 2; Teil 3"` has only a few fields. Under the old rule it was named because it was short, but under the new rule it would book as garbage. So I replace the per-entry fits check with a pass, `named(n)`, that returns a bool per entry. An entry is named if it does not fit. If a named entry is unclosed, the following single-line entries narrower than n are its rest and are named too. The run ends after the line that carries a quote, which is `odd`, since that quote closes the text. Blank entries are skipped without ending the run. A line of width n or more ends the run and is judged on its own, because it cannot be a fragment of a text that is already short of fields.

refuseFirst has to use the same judgement. Otherwise a hard error could be blamed on a rest line that the final pass would name anyway, or it could skip a line that now books. It will walk named(batchWidth()) and refuse with the first entry that has `took < 0` and is not named. The final loop will also read from that vector instead of calling fits.

The comment above Waiting and the function's header description both need rewriting to state the new rule. Fewer fields book with the missing ones empty. More fields are named. A multi-line or unclosed record books only at exactly the batch width. The rest of an unclosed text is not a booking.

Tests should pin down several cases. A one-line booking missing its trailing fields books without error. A short line whose quote never closes books nothing and its line is named. An unclosed quote spanning lines, with a short continuation line, books neither part. The existing DATEV test with short lines changes: those lines now produce two pairs with the expected SH, DATUM, BETRAG and TEXT, and only the passed-over lines 2 and 3 remain, with nothing unreadable.